The chip sheet loader and the output target checks each keep a private helper that wraps a path in double quotes after making it absolute, so messages name files the same way. Because the helper is copied into each file, the two copies can drift apart, and any new message that names a file needs a third copy. The wanted outcome: every message that names a file on disk quotes it through one shared definition, with unchanged message text, so that how files appear in errors stays consistent across the program.

Today the chip sheet file code has an anonymous-namespace Quoted(path) that returns AbsoluteFileName(path) in double quotes. It feeds the messages of ReadChipSheetPicture: a JPEG sheet refused as unusable, a name that is not .bmp or .png, a read failure with its reason, width and height mismatches against ChipsAcross, ChipWidth, ChipsDown and ChipHeight, and a height that is no whole number of rows. LoadChipSheet uses it too, when the sheet has fewer slots than the chips asked for. The output target code has a byte-for-byte identical Quoted for its refusals: a non-UTF-8 name, a non-regular file, an errno other than ENOENT, a target that is the input picture, and two targets that are the same file.

The fix is to move that body into the file-names module beside AbsoluteFileName, since it is simply "the absolute name, as messages show it". The function is QuotedFileName, declared in the header with a one-line comment. Both local copies go and their callers switch over. The alternative of leaving each file its own helper is exactly what causes the drift. I considered a more generic name but rejected it: the Tiled export has another function called Quoted that quotes the raw path without making it absolute, for its report lines. That one is different on purpose, because the report shows names as the user gave them. I rename it InQuotes there so the shared name does not collide or get confused with it, and leave its behaviour alone.

The edge cases stay where they were. AbsoluteFileName keeps the escaped bytes FileNameFromBytes produced, so names that are not UTF-8 still show the same in quotes. The output targets code still compares AbsoluteFileName(first) with AbsoluteFileName(targets[i]) directly; only the quoting in its messages changes. Alongside this work, the duplicated Fail helpers in the Tiled, Tiled JSON and map array reader code move to a shared header, and the SystemReason helpers in the picture file and output batch code do the same. The chip sheet file needs the file-names header, which it already relies on for AbsoluteFileName.

A test should check that a chip sheet error, for example the JPEG refusal or the slot-count refusal, still names the file as the absolute path in double quotes. It should do the same for an output target refusal such as two targets naming one file. It should also pin down that the Tiled report lines still quote the path exactly as given, not made absolute.